The plot's curve-drawing helper is documented in a way that is easy to misread. Its second rate is called a sample rate, though the rate it gets may not be the host's. The comment and name should say plainly which rate sets the frame and which sets the response.

Right now paintCurve takes frameRate and sampleRate. Its comment puts both in one clause: the frame whose right edge is half frameRate, and the response at sampleRate. Two things go wrong. The comment reads as if the two rates play similar roles. The name sampleRate suggests the processor's current sample rate, when the caller probably passes whatever rate the response should be evaluated at. I want the comment to lead with what is drawn, the response at a given rate, and only then say which frame it is placed in. The parameter becomes plain rate.

I keep frameRate as it is, because it names its job exactly. The return contract stays the same: false, with nothing drawn, when scratch memory runs out. Nothing in the behaviour changes. The definition in the source file should take the same parameter name so the two stay in step, and I still need to check how its body and callers refer to that argument. A build is enough here. Existing drawing tests, if there are any, should pass untouched.